The curl session's transfer rate window reads the real steady clock directly. Tests therefore cannot control time, and they cannot check the "too slow" abort or the rate measurement deterministically. The session should take its time from an injectable clock, like the other time-dependent parts now do.

Right now TCurlSession::StartTransfer starts rate_ with std::chrono::steady_clock::now(). ProgressCallback then asks rate_.TooSlow with another direct steady_clock::now() reading plus dlNow + ulNow. When TooSlow holds, it sets tooSlow_ and returns 1, which aborts the transfer. Because both readings come from the real steady clock, a test of the stall-abort path would have to really wait. The client options are going to carry a Clock pointer that defaults to SystemClock(), so I'll read time through options_.Clock->SteadyNow() at both places. Using one source keeps the start point and the later checks consistent.

An option pointer with a default leaves existing callers unchanged. Passing the clock as a StartTransfer parameter would touch every caller instead. The gauge throttle and the report scope are getting the same clock injection. A test should set a fake clock, report progress below the rate threshold across the window, and expect the abort with tooSlow_ set. It should also confirm that a transfer advancing fast enough is not aborted.